Writing the JSON tree for a large picture happens on a single thread, even though the picture itself may be built on several. Large documents take needlessly long to write. The resource lists should be writable in parallel, and the output must stay byte-for-byte what a single writer produces.

Today JsonWriter holds a reference to the output stream. It buffers text in held_ and flushes it through spill once the buffer reaches spillAt. It tracks, in empty_, whether each open container has had a value yet, and beforeValue uses that to place commas and indentation. That state lives in one writer bound to one stream, so a second thread has no way to write part of an array. I want to make a writer with no stream that starts out as if it were depth containers deep. Its empty_ is filled with false, and the innermost entry takes `first`. It keeps its text in held_ until take hands it over. The owning writer then appends that text with include and marks its open container as non-empty. The constructor has to cope with depth 0, so it only sets back() when depth > 0.

For this to work, out_ becomes a pointer. spill must do nothing without a stream, so the detached writer keeps all its text. finish must also return early without a stream. include has to skip an empty part. Otherwise it would mark a still-empty container as non-empty, and the next value would get a wrong comma. The test has to pin down several cases: a split at 0 (so the later writer is first), a split at the very end, an empty middle part, and a document large enough to pass spillAt. In every case the output must equal what one writer produces.